The payout table's header and row labels are hardcoded Hungarian strings, so they cannot appear in any other language. The game is being made translatable, and these texts should be translatable along with the rest of the interface. The money amounts stay the same in every language.

Today this header declares `payoutHeader` as the plain literal "Nyeremény", and `payoutLabel` hands back fixed Hungarian row names such as "Royal Flös" through "Pár". Other parts of the game are being switched to translation keys. Examples are the result texts in evaluation, the card names and the strategy words. They use the `QT_TRANSLATE_NOOP` marker with a context, and the marked strings are later looked up through `translated(...)`. The payout table should follow the same approach. Its header and labels become keys in the "Rules" context, which is also the context the strategy code uses for payout-table names. The amounts from `payoutAmountText` stay untranslated because they are the same in every language.

Wrapping the literal in the marker keeps `payoutHeader` constexpr and keeps its value as the Hungarian text. It only lets the string extractor find it. Including translatable.h here provides the macro. The label definitions probably need the same marking in the source file, and every call site that displays these strings still has to pass them through the "Rules" lookup. A test should check that `payoutHeader` and the labels are unchanged, and that with no translation loaded they come back as Hungarian.